In the text editor window, overlapping controls stack in the wrong order. The refresh button is meant to sit on the corner of the file list, but it can end up hidden or unclickable beneath the list. The stacking should follow the form's design: controls earlier in the design lie above later ones, and the splitter bars lie beneath everything. Otherwise the window does not look or behave as designed.

Right now `createControls` only calls `lower()` on the two splitter labels, `lblSplitH` and `lblSplitV`, and leaves every other control in whatever order Qt gives it. Qt stacks siblings in creation order, with later children on top, so the z-order is probably an accident of how the controls are built. The design's rule is the opposite: earlier controls lie above later ones. Where the refresh button overlaps the corner of `File2`, the list can cover the button.

Lowering the two bars fixes only that one case. I'd rather state the whole design order once, from `frmButtonsCSS` through `txtCSS` and `txtTXT`, and end with the two bars. Then I walk that list from the back and `raise()` each control, so the first entry ends on top and the bars end at the bottom. That replaces the two `lower()` calls and makes the old comment about the bars redundant. Any control left out of the list would end up beneath every listed one, the bars included, so I need to check that every overlapping sibling is in it. A test should pin down that `cmdRefresh` lies above `File2` where they overlap, and that the splitter labels sit below the controls they run alongside.